Conditional orders and stop-loss/stop-profit levels are judged only against whatever the live price happens to be when a sweep runs. If the market touches a level and moves back between sweeps, the order or stop never fires, even though a real exchange would have filled it. Day ends are also handled late and in a lump. The exchange should judge its book at each market move in time order, at that move's moment and prices, and close each exchange day at its own midnight before moving on. That way fills, stops and day-end books match what actually happened in the market.

Today the state tracks `oldestWaitingDay`, an atomic lowered by `noteWaiting`. `addOrder` calls it for account orders, `addHolding` calls it for holdings with stops, and `setStops` calls it when stops are set. The sweep then ends the day if the state says it has ended, and checks `reached()` against the current quote. That is one snapshot per sweep. Any move in between is lost, and one marker for the oldest waiting day cannot tell which day each item belongs to.

I want the sweep to take a list of moves, each with a commodity, a time and prices, and to replay them in order. For each move I first end the days before its time. Then I set `moment` so that `now()` returns the move's time, and judge only the entries on that commodity at the move's prices. On the state side this needs two things. One is a `reached` overload that takes a code and a `SimTradePrices`, and it must return nothing for other codes. The other is `pricesAt`, which reads the market's standing for a commodity at a given millisecond from the quote server. It returns nullopt if there is none, and otherwise `move->price`, buy and sell, with yesterdayClose as 0. Day ends can use it to value holdings at the close. Once the books keep a `bookDay` and end days against move times, `noteWaiting` and `oldestWaitingDay` are dead, so they go along with every call to them. I am not keeping both schemes, because the atomic only ever moved earlier and would fight the replayed day boundaries.

There are edge cases. A move must not fill an order placed after it, or a stop set after it, so the judge compares `order->time` and `stopsTime` against `now()`, which is the moment. `setStops` still stamps `stopsTime` with `now()`, so a stop set while replaying carries the moment's time, which is probably right. Commodities in `withoutPrice` are skipped. The moment has to go back to 0 after each move so that the live pass uses the clock. The yesterdayClose of 0 from `pricesAt` should only matter where callers do not read it, and I need to check that.

Tests should cover several cases. A level crossed and then recrossed between two sweeps still fills at the move's time. An order placed after a move is not filled by that move. A move on another commodity does not trigger a watch. A move dated after midnight ends the earlier day first.